When the PostgreSQL server restarts or the network drops, the till can hang on a dead connection with no end in sight. A lost server or link should be noticed within seconds. Any single statement should also have a ceiling, so that a dead or stuck query cannot freeze a screen forever.

Right now Database::open sets the driver options inline. SQLite gets QSQLITE_BUSY_TIMEOUT=10000, and Postgres gets only connect_timeout=10. That bounds the first connect, but nothing bounds a connection that dies after it is up. An idle link that has gone dead, or data the server never acknowledges, can block a query for as long as the OS TCP defaults allow. I want the options to live on ConnectionDescription as connectOptions(), so the per-kind choice sits in one place. open then calls it once for either backend. For any other kind it returns an empty string. I keep the SQLite busy timeout as it is.

For Postgres I add TCP keepalives with idle 5, interval 2 and count 3. That works out to about 11 s to detect a dead idle link. I also set tcp_user_timeout=15000 so that unacknowledged data gives up. Finally I set statement_timeout to 300000 through options, which is generous enough for any report. A test should kill a backend while it sleeps mid-statement and check that the posting fails cleanly and the next statement reconnects.